The simple gradient button turns system colours into fixed RGB the moment they are set or loaded. Its face therefore stops following the palette, and its caption is always drawn in black, whatever the face colour. The button also sets its own size in the constructor. Its setters announce a change even when the value is unchanged. Gradient direction is a bare integer. The button should instead keep system colours as given and follow the palette when painting, and draw its caption in a readable button-text colour. It should leave sizing to layouts and signal only real changes. Gradient direction and the button states should be typed enumerations (`Gradient`, `ButtonState`).

Today the button keeps a retained surface. `RefreshFace` paints into `Surface()` only when the state differs from `lastDrawn_` or `dirty_` is set. The gradient stop strings sit in a cached array that `BuildGradientStops` fills lazily. The scaled-down `savePic_` is reallocated in `resizeEvent` and `SetResolution`. Every colour passes through `TranslateColour` on the way in, both in `SetColour` and in `ReadProperties`, so a system colour is frozen to whatever RGB it had at that moment. That is the root of the palette problem: nothing later can tell that the colour was meant to track the system. The caption pen is hard-coded to `Qt::black`, which can be unreadable on a dark face.

I am going to store colours exactly as given and resolve them only when painting, through `Resolve`. The public getters now return `TranslateColour(...)`, so callers and `WriteProperties` keep seeing plain RGB. With resolution at paint time, every cache becomes a way to go stale. So I am dropping the stop cache, the dirty flags, `lastDrawn_`, `savePic_` and the `resizeEvent`/`showEvent` overrides. `GradientStops` computes its string on demand. `PaintGradient` becomes const and builds a local image at the resolution's share of the button's size. Painting moves into a const `Paint(QImage&)`, probably the owner-drawn base's paint hook, and setters simply call `update()`. I could have kept the retained surface and rebuilt it on palette-change events, but that keeps several moving parts in sync for little gain. Painting a button this small from scratch is cheap.

The caption pen uses the palette's button text colour (`0x80000012`, stored as `kButtonText`). `ReadableOn` checks it against the face colour, which I read from the second stop of the current stop string. For the disabled string that stop is the normal colour at 90. `SetState` now decides `savedState_` from the state being left rather than from the last drawn one. That still returns to Normal or Focused, never a press, and the release timer still starts only on entering Hover. A repeated Hover does not overwrite the saved state.

For the typed enumerations, `Gradient` replaces the integer. `PaintGradient` switches over Across, Down and Outwards. A stored value outside 0 to 2, cast in from the property store, leaves length at 0 and paints no gradient, as the header comment says. A resolution of 0 gives a null image, and the early return already covers that. Setters go through `Assign`, so only a real change calls `Changed`, which updates and emits `PropertyChanged` by name. `SetEnabled` compares against `isEnabled()` first. Caption and font changes call `updateGeometry()` because `sizeHint` depends on them. The constructor no longer calls `resize(1215, 375 twips)`, so placement is up to the layout. Because `p_` is no longer refreshed in `resizeEvent`, it is now set only in the constructor, and I should check that this is still correct.

The header has to change to match. The state enum becomes `enum class ButtonState`, `Gradient` is added, both are exposed with `Q_ENUM`, and the properties are declared. The `<array>` and `<QImage>` includes go away. Call sites using `OrvelSimpleButton::Normal` and the like need qualifying, and the existing tests need this in `GradientStops`.

Tests should pin the default stop strings, which must stay identical: the defaults are plain RGB, so resolving them changes nothing. They should check that setting a system colour follows a palette change in the painted face while the getter still returns RGB, and that setting an unchanged value emits no `PropertyChanged`. They should also cover that an out-of-range stored direction paints no gradient, and that the button does not size itself.